A few statements in the hostile-peer test file are laid out in a way the project's formatter does not produce. One is a wait_for_view call whose lambda and timeout were squeezed onto a single continuation line. Another wait_for_view call, and an assertion with a streamed failure message, run past the column limit. A formatting check would flag them and they read worse than their neighbours. The file should match formatter output with no change in what any test does.

Three statements are laid out in a non-conforming way. In SlowHeartbeatHostileTest, the wait for score_label "4242" breaks after the equals sign and puts the alice argument, the lambda and std::chrono::seconds{5} on one continuation line. In ThreePlayerHostileTest, the wait for three soldiers and at least three live enemies is one long line. In TwoPlayerHostileTest, the ASSERT_TRUE on owner.live_enemies.contains(reported_dead) keeps its "the owner's enemy died there too" message on the same line. The last two look longer than the column limit the rest of the file follows, and the first is not where the formatter would break. Those are the likely reasons they stand out.

The fix is to lay each statement out the way the formatter would. That means opening the first call after wait_for_view( with the arguments on the next line, which matches the later wait_for_view( call nearby. The second call breaks after alice with the lambda aligned under it. The third assertion moves its streamed message onto its own line, starting with <<.

Nothing about behaviour may change. The lambdas, predicates, timeout, string literals and assertion kinds all stay the same. I won't hand-tune other lines, since the file should be whatever the formatter emits. No new test is needed. The existing tests should pass as before, and rerunning the formatter on this file should produce no further edits, which is the real check.